The map viewer's frame-loop tests do not run the viewer's real start-up. They repeat its steps by hand, so the tests and the program can drift apart. The loop as the program runs it, against a real clock, has no test at all. In the program, the first frame's time is counted from before the key prompts, so a first run starts with one huge frame. The screenshot file name and the overlay lines' fonts, colours and pens are also copied by hand into the tests. The start-up and the clocked loop should be testable exactly as the program runs them.

Today the fixture's SetUp opens the window, keeps the GL drivers mapped, keeps only pushed input, loads the missions, sets up the scene and the camera, and runs setupControls, all while capturing standard output and error. It then builds a FrameLoop from the environment, camera, overlay and controls. The program's run does the same sequence inline. It takes its last-frame time stamp with FrameLoop::Clock::now() before setupControls, which is where the key prompts happen. So on a first run, every second spent answering prompts is counted in the first frame's length. Because the tests drive the loop with frames of chosen lengths and never through run, nothing catches that.

The fix I want is to make the start-up one operation on the session that takes a frame timer, and to make the loop run against that timer. Then both the program and the test call the same thing. The program builds a FrameTimer from the steady clock's now and a sleep_for pause. Its run becomes: session.start(options, clock), return the result unless it is Session::READY, then FrameLoop(session, session.overlay()).run(clock, session.lastFrame()). The session takes the time stamp itself, after the prompts. I could have kept the steps public and only moved the time stamp in main. But that leaves the test copying the order, which is the drift I want gone.

In the test, the start-up goes through a shared helper that takes the session, the options and a timer built from a test clock. It reports the result and the captured output and errors, and a start(int) method asserts the expected result. SetUp calls start(Session::READY) and then builds the recording overlay and the loop from the session. The model viewer's test needs the same clock and helper, so they belong in shared support, probably alongside a counter of swapped frames.

Two tests should pin the behaviour down. First, with the clock at its start, lastFrame equals TestClock::START. I advance the clock 1.5 seconds, push forwards down and a quit, and call loop->run(timer, session->lastFrame()). Then exactly one frame is swapped and the position line shows 1.5 seconds of flying at 16 units forwards. The only pause is 17 ms, since the test clock does not move while the frame is drawn. Second, with the binding file removed, a watch on swapped frames pushes a quit at the first prompt. Start-up must then return ViewerMain::DONE without the loop. The binding file is written with "Player 1" bound to null, at least one pause happened, and lastFrame stays at START. So no frame time stamp is taken when the prompts are cut short.

The screenshot name is another copy: the tests hard-code "dialog.png". I would rather read FrameLoop::SCREENSHOT_NAME and let the PNG format append its extension. That keeps the tests correct if the name or the first format changes. Every use then goes through a small screenshotFile() helper, including the error texts for an over-limit write and for a missing folder.

The overlay line descriptions are also duplicated, here and in the live-viewer test, along with the prompt line there. I will move them into a shared overlay description with POSITION, ROTATION, SECTION, a BOTTOM row and a mismatch method. I will also give RecordingText::Line a way to be built from such a description. The start-of-run test then compares the printed lines against Line::of entries, and the screenshot tests call MapViewerOverlay::POSITION.mismatch and the others in place of the local lineMismatch.